The two-copies tests start a copy that is held between writing its first save and the rename in at least six places, each with the same three lines of setup. That makes the tests tedious to read and easy to get out of step. One of them, the test where a copy never gets the lock, also gives the second copy far more play time than it needs: its full run plus the final save's wait can outlast the time the harness allows a program. Several lines in the tests and sources are also wider than the project's usual width. The tests should read cleanly and finish reliably.

Every test in TwoCopiesTest that needs a held copy does the same thing today. It calls game.start with watched("PLUMIX_HOLD_SAVE", note), waits until the note file exists or the copy ends, and then asserts the copy has not ended, printing finish().output if it has. That pattern appears in the kept-win test, the SIGTERM test, the never-gets-the-lock test, the first-save test, the other-account test and the killed-save test. It differs only in the exit time, the presses, the note path and the variable name. I want one helper for it, so each test states what it needs in a single call.

The helper cannot use ASSERT_* internally. gtest's fatal assertions only return from functions that return void, and the helper has to hand back the running copy. So it uses EXPECT_TRUE for the wait. If the copy ended, it records the output with ADD_FAILURE and returns nullptr. Each caller then does ASSERT_NE(copy, nullptr), which stops the test at the right point.

One difference from before: if the wait itself times out while the copy is still running, the failure is recorded but the copy is returned and the test carries on. I'll keep an eye on whether that reads acceptably in failing output.

The helper is static and takes a const GameProcess&, so I need to confirm that start is callable on a const object and that watched is static. If either isn't, the signature needs adjusting.

The never-gets-the-lock test has a real timing problem, beyond tidiness. Copy B is started with 33000 ms, the same as the held copy. Its level is won at about 13 s, but it keeps running until its exit time and only then does its last save, which waits for the lock that A never releases. That puts the whole wait past B's long run, and the combined time risks exceeding what finish() allows a program, which would show up as timedOut instead of the status 1 the test checks.

Ending B at 16000 ms still lets it win its level first. The end then comes soon after, so the full wait of the last save fits inside the harness's limit. I'll note that reasoning in a comment beside the number so nobody "normalises" it back to 33000. A's exit time stays at 33000 so it keeps holding the lock for the whole of B's run.

Alongside this, I'm wrapping the overlong lines so they fit the usual width. These are the long EXPECT_NE message in the kept-win test, the waitUntil lambda in the SIGTERM test, and, in other files, the long expected strings in the shared-object lock tests and the message-building lines in saveDuringPlay and SharedObject::writeUnsaved. These are pure reformatting: the concatenated texts must come out exactly as before, since the tests compare them literally.

As for what the tests should pin down: the refactored tests must keep asserting exactly what they did. A held copy must actually be held, not ended, before anything else runs. In the never-gets-the-lock test, B must not time out, must exit with status 1, and must still name what it could not save, with the progress file left as it was before.